When SQL Server is chosen on the connection configuration screen, a server name, database, user, password or port that contains "};" is saved anyway. FreeTDS cannot receive that value intact, so the saved settings cannot connect. Saving should be refused with a message naming the offending field, and nothing should be written. Other engines should keep accepting such values.

Right now `Button1Click` checks a few things and whether the config file is readable, then saves. It never asks whether FreeTDS can take the values. The gap matters more now that `odbcQuote` no longer doubles "}". FreeTDS ends a braced value at the first "}" followed by ";" (or the end of the string), so a "};" inside a value would cut it short and start a key of its own. `odbcUnpassableField` now reports the caption of the first field that contains "};" or a NUL character. Start-up and `addConnection` already use it, so I'll call the same function from the screen. Keeping the rule in one place is better than duplicating the string test here.

The check applies only when `f.driver` equals `engineName(Engine::SqlServer)`. I'll copy the form fields into a `ConnectionSettings` and show the warning "“%1”中的“};”…配置未保存。". The message names the "};" so the user knows what to fix. It matches the reworded start-up and `addConnection` texts. A test should enter "x};DATABASE={other" as the password with SQL Server selected. It should expect exactly one message naming “密码” and no config file on disk. After switching the engine to PostgreSQL, the same value should save unchanged.